The counter history template assumes that every sample is a plain counter table, identified in time by the timestamp counter and always labelled with "Sampling.IntervalDuration". That rules out histories for result families whose samples carry more than a table. Latency distributions are one case: each sample brings bucket counts as well, and the family may describe its sampling interval under another name. I want the history to merge, replace and build samples of any such family. It should also let a family rename the interval attribute. Existing table-only histories must behave exactly as they do now.

Today CounterHistory hard-codes its sample shape. The refresh item is CounterHistoryRecord<Table>. Merge walks a vector of Table, reads the time with counters.Find(CounterId::kTimestamp), and calls CountersReplace on the newest entry when the times match. A new entry is built from the table, and the interval attribute is registered under a fixed string. A latency distribution history needs samples that hold bucket data next to the counters. Under this design it would have to squeeze those buckets into a Table, or its own history class would have to copy all the merge logic.

I'll move these choices onto the Data type, since the history is already templated on it and already takes Data::TableType from it. The history will use Data::SampleType for the sample, Data::HistoryRecord for the refresh item, Data::SampleTimeFind to read the time, SampleReplace to update in place, and the Data constructor that takes a sample. CounterSample gets defaults that reproduce today's behaviour exactly: SampleType is Table, HistoryRecord is CounterHistoryRecord<Table>, and SampleTimeFind looks up kTimestamp. That way the existing counter families need no edits except that SampleReplace must exist. Whether that is a rename of CountersReplace or a new member beside it still needs a check in CounterSample. For the label, a virtual IntervalDurationLabel with the old string as its default is the smallest hook. Initialize runs after construction, so the virtual call dispatches to the derived class.

The edge cases are the ones Merge already has. An empty list always appends. A sample without a timestamp always appends, because the optional comparison only replaces when a time is present and equals the newest one. Tests should pin two things for an existing table family: a refresh whose timestamp repeats still replaces the newest entry instead of appending, and the attribute name stays "Sampling.IntervalDuration". For a custom sample type, the same replace-or-append rule should run through its own SampleTimeFind and SampleReplace, and the overridden label should show up in the description.